Opening many terminal views at once, for example when restoring a session, stalls the GUI. Each view opens its pseudo-terminal and spawns its child on the GUI thread, and that costs real time per terminal. Terminals should start without blocking the interface. Keystrokes typed before the shell is up must still reach it. A start that fails late should be reported in the terminal itself. New views should also not do throwaway screen resizes before they are laid out.

Right now `TerminalView::startProcess` calls `PtyProcess::start`, which opens the pty and spawns the child synchronously. I'll switch it to `startInBackground`. That method checks the program and folder cheaply up front, so failures of that kind still come back immediately and keep going through the existing error path that deletes the process. A spawn failure, though, now arrives later through `startFailed`. For that I connect a handler that `deleteLater`s the process, clears `m_process` and feeds the message in red into the terminal. I use `deleteLater` rather than `delete` because the signal comes from that object. `send` currently writes only when `isRunning()`. While the start is pending that would drop typed input, so it must also accept `isStarting()`. PtyProcess queues writes, window sizes and terminate for the child during that time.

I also skip `updateGrid` while the widget lacks `Qt::WA_Resized`. A fresh view still has its placeholder size, and resizing the screen (and the pty) to that would only be undone at first layout. With many views starting together, that avoids wasted work. I still need to check that the first real resize does call `updateGrid`. The PtyProcess tests cover input and sizes given before the child runs, terminate during a pending start, and destruction during a start leaving no child behind. A view-level check should confirm that a late failure shows its message and clears the process.